The scale-text units and the plot view pick their behaviour by comparing a numeric composer id and passing the pulse train's time unit by hand. The composer should supply its own units instead, so that each composer's knowledge stays with it and the view stops branching on ids.

Right now UnitsForComposer takes a composer id, a time unit and a voltInd. It sets "Hz" vertically for kFmComposer, and for kPulseComposer it sets the horizontal unit to TimeUnitLabel(timeUnit) and the vertical unit to "V". WeditVw reads launch().composerId and pulls timeUnit out of pulse_ to call it. The same id checks are scattered through the view: the sample text width, the layout flag and the fm mapping. I will make the header declaration take a const Composer& plus voltInd, and forward-declare Composer so the header needs no include. The body then just builds the struct from composer.horizontalUnit() and composer.verticalUnit(). That drops the LaunchState and PulseOptions includes from the source file.

WeditVw needs a Composer reference injected through its constructor, so its callers have to change too. The test should build a real Composer, an FmComposer and a PulseComposer in a sandbox. It should set pulse.view.timeUnit to 3 and to 0 and check that the existing "ns", "sec", "Hz" and point strings come out unchanged.